The download watch wakes every 20 ms just to poll the engine. That wastes CPU over a long download, yet it still notices a finished engine only on its next tick. It should look less often and still react at once when the engine's driver ends.

Right now the loop in SuperDownloadFile reports progress through sink_, then sleeps a fixed kWatchPace of 20 ms before looking again. Every rule the watch applies works on whole seconds, so that rate buys nothing for those rules. Its only real value is catching the end of the engine quickly. A plain sleep cannot be cut short, so I trade it for a wait on engine->driverThread that returns as soon as the driver ends. With that, I can raise kWatchPace to 100 ms without delaying the end, because the next pass sees the finished engine straight away. This probably relies on the thread signalling when it goes idle, which still needs a look.

A slower watch is fine only if the progress record stays fresh. The driver now refreshes it every 50 ms, about twice per watch pass. Progress callbacks become less frequent, but that is harmless. A test should pin down three things. A completed download returns promptly, well under a full pace. Progress is still reported. The second-based timeouts behave exactly as before.